The PostgreSQL tests register ODBC data sources under plain names such as "Guides", "Shop", "People", "Items" and "Closed". Other database suites probably use the same everyday names for their own data sources, so which driver a name points to can depend on which suite wrote it last. A test can then reach the wrong server, or fail in ways that have nothing to do with what it checks. Each PostgreSQL test should use a data source name of its own that plainly marks it as PostgreSQL, so the suites cannot step on each other.

Today the guide tests call UseNewSchema with "Guides", "Shop" and "People". The search-control test then points control.DataSourceName at "People" as well. UseNewSchema creates a fresh schema, seeds it, and writes a PostgreSQL data source under the given name. The connect string is then built from that name. The name works as a key in the ODBC configuration, and nothing ties it to PostgreSQL.

The trouble is that these names are generic. A SQLite or TDS-server suite could just as well define a "Shop" or "People" data source with its own driver. When two suites share one configuration, the last writer decides where the name leads. That gives order-dependent failures that are hard to trace back. I want each PostgreSQL data source name to say what it is, and I want any clash to show up at the moment the name is written, not later as a confusing query result.

The fix I'm choosing is a readable suffix. "GuidesOnPostgres", "ShopOnPostgres", "PeopleOnPostgres", "ItemsOnPostgres" and "ClosedOnPostgres" stay recognisable in messages and connect strings. Random or per-test generated names would also avoid clashes, but they make failures harder to read, and the names already appear in assertions. In the shared support code, UseNewSchema also claims the name for the PostgreSQL ODBC driver, through ClaimDataSourceName with PostgresOdbcDriverPath(), before it writes the data source. That way another suite reusing the name with a different driver is caught at that point. I still need to look at exactly how that claim reacts to a conflict.

Some edges need care. control.DataSourceName has to follow the schema name exactly, or the search connects to nothing. control.SearchGuide keeps "People" because it names a guide row in the guide tables, not a data source. The same goes for "Items" in the fault test. The refused-connection case in the login test writes its data source directly with WritePostgresDataSource rather than through UseNewSchema. It gets the suffix too, but it probably does not pass through the claim. Schema names are derived from the given name, so the query expectations are unaffected. They filter on current_schema() and look only at index and column names, and those do not change.

Other housekeeping goes along with this. The test's own support header, support/postgresserver.h, moves to the top of the includes, ahead of gtest, in line with the include ordering the project seems to want. Several long statements get rewrapped to fit the column limit: the pg_indexes expectation, the LoadColumnEditor loop and the SaveColumnSettings call. The same happens in the cluster helper's script path and psql invocation. Separately, DialectForDbms is meant to recognise "PostgreSQL" as its own dialect. Its test is renamed to say so, and "MySQL", "Oracle" and lowercase "postgres" are now expected to give no dialect.

As for what the tests pin down, the existing expectations stay as they are: the guide tables' columns, defaults and indexes; the editors listing only base tables and matching columns whatever the case; and the search control finding text and integers. They should now run under names that cannot collide. The dialect test fixes the exact product string that maps to PostgreSQL, so a near miss like "postgres" does not slip through.